The window settings and app context types live under the config namespace, yet the shell's backends, runtime builder and test seams all depend on them. So the shell is tied to the config layer just to describe a window or the app context. These types should belong to the shell, with config only filling them in, so that backends and tests compile against shell-owned definitions.

Today the Backend interface forward-declares qv::config::WindowSettings, and every create_window override takes config::WindowSettings: the GTK, Win32 and headless backends, plus Win32's add_web_view. build_app, the RunSeams build_context pointer and the test helpers all traffic in config::AppContext. I am moving both types into a shell::context namespace with a header of their own. The backends then include shell/context/window_settings.h instead of config/window_settings.h. Because these are virtual overrides, every signature has to change at once. That covers the ReportingBackend wrapper in this test file and the failing_context, context_without_icon and real_context seams, which must match the RunSeams function pointer type.

config::build_context stays in config and keeps producing the context, only now of the shell-owned type. The config tests pull the moved names (AppContext, WindowSettings, WindowUrl, BuildSettings and the others) in with using-declarations, so their bodies don't change. I'm not leaving aliases behind in config, because that would hide the layering I'm fixing. This is only a rename, so I don't need new tests. The existing run tests should still compile and pass unchanged: context failure, a missing icon, and the real context.